Everything in the integration code currently sits flat in the top-level karvelum namespace. That includes the core, the per-call helpers, the LUT cache builders, and the entry points like integrate1d and integrate2d. Callers such as the Python binding cannot tell integration machinery apart from geometry, masks, units or PONI parsing. The lookup-table types are also named unqualified, as if they belonged to the integration layer. I want the integration layer grouped under its own nested namespace, with references to LUT types made explicit. Behaviour must not change, so that the public surface is easier to read and maintain.

This file builds and caches lookup tables. The anonymous-namespace helpers build_lut_1d and build_lut_2d dispatch on the cache key's variant or kind and return a CsrLut or CsrLut2d. The exported get_or_build_lut_1d and get_or_build_lut_2d first check core.lut1d or core.lut2d with find(key, snap.dim1, snap.dim2). On a miss they build the table, wrap it with make_shared, and store it. All of this lives directly in karvelum and names the table types without any qualifier. Those types probably live in karvelum::lut, given that the rest of the code already writes lut::PixelInputs and lut::bin_centres. Either something pulls them into karvelum, or the unqualified use only resolves through the current layout.

I am moving this file into karvelum::integration and changing the two table types to lut::CsrLut and lut::CsrLut2d everywhere: return types, shared_ptr element types and make_shared calls. I keep the lut:: qualifier instead of adding a using-declaration. Inside the nested namespace, lut:: resolves to karvelum::lut through the enclosing scope, and the explicit qualifier shows that the tables are not owned by the integration layer. Reopening karvelum and sprinkling integration:: over a few names would be a half measure. The sibling integrate1d and integrate2d sources move to the same namespace, so wrapping the whole file keeps them consistent.

The function bodies, cache lookups and the Panic for the histogram method stay exactly as they are. The matching header declarations must move too, or the definitions will not match them. Every caller outside the namespace then needs integration:: qualification. That includes the Python binding's build_core, set_method, set_unit and polarization setters. Types this file uses unqualified, such as IntegratorCore, GeometrySnapshot, Lut1dCacheKey, MethodKind and Panic, must still resolve from inside karvelum::integration. Anything still declared in karvelum is found through the enclosing scope, but I should check where each one ends up. A test only needs to confirm that the build compiles and that 1D and 2D integration results, plus cache reuse across repeated calls, are unchanged.